The heightmap renderer's map pass sets its render state with a private copy of the same state setup the world-texture passes use. The two copies can drift apart without anyone noticing. The map pass and the world-texture passes should share a single definition of that pass state.

Right now map_pass_state binds mapTex as target 0 and then sets everything else by hand. It unbinds targets 1 to 3 and turns off depth test and write, stencil, wireframe, blending, alpha test and culling, with all colour channels written. The land-textures code has an identical sequence in its anonymous-namespace pass_state. That one is used by upload_world_rect and cross_fade_world. If someone later adds a state to one copy, such as another render target slot or a new raster flag, the map pass may quietly inherit whatever the scene frame left behind.

I'll move pass_state out of the anonymous namespace, rename it land_pass_state and declare it in land_textures.h with its comment. Both existing callers in that file will switch to the new name. Here I include the header and keep binding mapTex before calling it. The order is safe because the shared function only touches slots 1 to 3, never slot 0. Behaviour should not change. A test would check that after map_pass_state, mapTex is still target 0, the other slots are empty and depth, blend and cull are off.